Video received over the link reaches only the local program. Operators want a registry-controlled option to pass the received compressed frames on to network viewers on a configurable port. This lets the live feed be watched remotely. When the option is off, behaviour must not change.

Right now readLinkSettings reads only "Use Only QCIF Mode", "Syncs Verification" and "IsSendSyncs". CPacketConnection's constructor sets up timing state, and nothing in it can forward received video anywhere. I'll read a "NetOut" flag from "Video\Network", defaulting to off. I'll also read "NetOutPort" as a string defaulting to "4598" and write it back so the key is visible in the registry. The port stays a string because the factory takes address text. I won't build the network output inside the link. LinkServices gets an optional networkVideoOutput factory, so tests and hosts decide whether one exists.

The connection creates the output only when both the flag is set and the factory is present. Either one missing means nothing changes. It owns the output in m_netOut and gives m_videoRx a raw pointer. m_netOut has to be declared, and so outlive, as long as m_videoRx uses it, and I still need to check the member order. A test should enable NetOut, connect a viewer on loopback, and confirm that it receives compressed frames.